Grids alternate row colours only when each grid is given a colour explicitly. There is no program-wide setting. Grids without their own colour should follow a shared, changeable default that takes effect at the next repaint. The focused cell should keep its normal colour on screen, while exports colour every row the same way.

Right now GridProxy::cellStyle alternates rows only when m_look->alternateColor is valid. It colours even proxy rows with the alternate colour and odd rows white, never checks for a focused cell, and has no fallback. A grid that never calls setAlternateRowColor therefore never alternates, so a global preference cannot reach it. I'll keep a flag in GridLook that records whether the grid set its own colour. setAlternateRowColor sets it, and a grid that sets an invalid colour on purpose still opts out. Without the flag, the grid asks a process-wide source at every paint, so a changed setting shows after a repaint and there is no need to push it to each grid. I'm choosing this over caching a default at construction because a cached value would go stale.

To know which cell is focused, GridLook needs the view's selectionModel. KibGrid stores it right after setting the item delegate, once setModel has run. The check applies only when withHighlight is true, which probably means exports pass false. The row rule lives in one free function: header rows at 0 or below, focused cells, and an invalid alternate colour all keep the incoming colour, and otherwise odd grid rows get the alternate colour. A cell's own BackgroundRole still wins afterwards. Tests should cover the first data row getting the alternate colour, the header staying unchanged, a focused cell being skipped only when highlighting is on, and an explicit invalid colour overriding the default.